Sample curves, the stability sampler's averaged tables and the deflection points all round through their own helper instead of the project's shared conversion rounding. Everything should round one way, so values that land exactly on .5 give the same result in curves and tables.

In this file, `Somma` adds a weighted control point to a running curve point. It rounds each coordinate with `ArrotondaPari` and casts the result to qint32. `CurvaCampioni` uses the same helper to size the blank border at each end of the curve, at least 2 and otherwise the rounded value of 100/14. The sampler does the same for row lookup and for averaging cells, and `Deflessione::PuntoDi` does it too. A separate rounding helper used beside the shared conversion code can drift from it. The name suggests round-half-to-even, which would probably differ from the shared rule exactly at ties. I would rather call `Conversioni::Arrotonda` directly than keep a wrapper alias, so only one rule remains.

The header include moves from app/Arrotonda.h to app/Conversioni.h, and every caller switches to the shared helper. Whether anything else still includes the old header needs a look. The border size is not affected by the tie rule, because 100/14 is about 7.14 and is not a tie. Ties do occur in practice. `MemorizzaCampione` averages two qint32 values by halving their sum, so odd sums land on .5, and weighted curve sums can hit .5 too. A test should pin down the result of those halfway averages and of a curve point that lands on a tie.